When a teacher saves the results sheet from a spreadsheet as "Unicode text", the file is UTF-16 little-endian with a byte order mark, and the reader cannot load it. The reader should accept such files: decode them to proper text, including Polish letters and characters outside the basic plane such as emoji. That way names like "Żaneta 😀" come through intact.

DecodedText today knows two cases. If the bytes start with kBom it strips the mark and keeps the rest as UTF-8. Otherwise it keeps the bytes if IsValidUtf8 accepts them and falls back to Cp1250ToUtf8 if not. A UTF-16LE file begins with FF FE. That is not the UTF-8 mark, and the FE/FF lead bytes make the whole file invalid UTF-8. So it probably gets pushed through the Windows-1250 path and comes out as garbage. I'll check for FF FE right after the UTF-8 mark test and convert the rest from UTF-16LE to UTF-8 using the existing AppendUtf8. I'm not adding a big-endian branch, because a spreadsheet's "Unicode text" is little-endian.

In the converter I read units in pairs. A high surrogate followed by a low one combines into one code point and consumes both units. A lone surrogate of either kind becomes U+FFFD rather than being emitted as ill-formed UTF-8. A trailing odd byte is dropped by the loop bound. "Unicode text" is tab-separated, so the separator detection downstream probably still needs a look to be sure it handles tabs. The test should build a UTF-16LE file with the mark, tab separators and an emoji in the name. It should pin down that the name "Żaneta 😀" and the answers "A,B" read back exactly, with no errors.